Several on/off switches in the kinetic and biology cards accept any text: the epiphyte and macrophyte switches and their print flags, and the per-group suspended-solids settling switch (SEDRC). A typo such as "YES" or "OF" is read without complaint, and the model then acts on a value the user never meant. These fields should accept only ON or OFF and reject anything else with an error naming the field, as the other switch fields should too. Separately, files with no zooplankton groups do not read back correctly at the zooplankton-preference card, so a saved file cannot be reopened.

Right now kEpiOn, kEpiPrint, kMacroOn and kMacroPrint are declared as plain FieldKind::Text list cards with nothing beyond the name, field and kind. SEDRC, inside the S SOLIDS group row, is a TextRef with TextRule::Trim and no limit on its value. Each of these is meant to be a switch, so whatever text appears is stored and later compared against "ON" elsewhere. Anything that is not exactly ON probably behaves as off, silently.

The card machinery seems to already let a field carry a set of allowed keywords. A ListCard takes a rule, a header and a keyword set after the kind, and a field element takes it through OneOf. So I give the four list cards TextRule::TrimUpper, an empty header and Keywords::kOnOff, and I chain .OneOf(Keywords::kOnOff) onto the SEDRC element. The alternative is to check each value by hand after reading it. That would scatter the same test across every reader and would not give the uniform error the card layer probably produces. The same keyword set goes onto switch fields in the grid, branch and constituent cards, and the structure sink card gets a point/line set, so the approach stays the same everywhere.

Case handling needs care. The list cards use TrimUpper, so lowercase "on" is probably normalised before it is checked. SEDRC keeps TextRule::Trim, which may mean it only accepts upper-case text. I want to confirm how OneOf compares values before I decide whether that is acceptable. Blank values and defaults also matter. Blank switches that are later defaulted to OFF must still get through.

The zooplankton preference card is a separate bug. The reader calls ReadTableRow with nzoo_ as the row width. But, as I understand it, the writer emits one value per group even when there are no zooplankton groups, because it writes a single group in that case. When nzoo_ is smaller than groups, the reader takes fewer values than each row holds, and the reading probably falls out of step with the file. The fix is for the reader to follow the same shape as the algae-preference rows just above it. It should read `groups` values per row with ReadListValues and store only the first nzoo_ of them into zooprefz_. When nzoo_ is zero, nothing is stored and the padding value is simply consumed.

Tests should cover three things. First, a value like "YES" in EPIPHYTE, MAC PRIN or SEDRC must be rejected with an error that names the field, while ON and OFF still read. Second, the case behaviour of TrimUpper fields against Trim fields should be checked. Third, a file with zero zooplankton groups must survive a write followed by a read and continue correctly into the zooplankton temperature groups. A file with several groups must also round-trip, with each zooprefz_ entry intact.